The panel window calls the X11 window-manager hints directly as free functions. That ties it to X11 and makes it hard to run or test with anything else. The panel should take these hints through a desktop-neutral interface that the app wires in. Behaviour on X11 must stay the same.

Today X11WindowHints is a namespace with two free functions. makeSidePanel sets EWMH properties over the xcb connection and flushes. hasCompositor checks whether a compositing manager owns the selection. PanelWindow calls both by name, so it includes the X11 header and cannot work against another backend. I'm turning the namespace into a final class that implements an abstract WindowHints. The function bodies stay as they are, including the early return when there is no connection. hasCompositor becomes a const override, and the closing namespace brace goes away.

PanelWindow's constructor then takes a WindowHints reference and calls through it. Whoever builds the window has to own an X11WindowHints: the AppDelegate and the benchmark rig, and probably any test fixtures, which still need a look. A test should confirm that the panel asks the injected hints for compositor status before it decides on translucency. It should also confirm that makeSidePanel gets the window handle before the window is first shown.